The loaders that copy cost shares into an empty database each write the same share key columns, for records C and G at least. That is the file's group, operator and progressive, plus this installation's group and operator. The code is duplicated, so the loaders can drift apart. The key should be written one way for every such record.

Today ScriviQuota and ScriviQuotaSede each take fields 1 to 3 of ctx.CampiRecordImport, trim them and write them with RigaAppoggio::scrivi. The group goes to GrupOpe_UT in capitals, the operator to Operatore_UT and the progressive to ProgrGiustificativo_UT. Each also writes stato().gGrupOpe and stato().gOperatore into the _VD columns. The note that whole-number columns take text, and that text reading as no number (including "") ends the load, is copied in both places too. I'll move this block into one helper, ScriviChiaveQuotaPF, declared next to the other shared import helpers. It takes the context as const, needs only the field list, and gets a forward declaration of RigaAppoggio.

Both loaders then call it and drop their stato_globale include. The H record loader probably repeats the same block and needs a look. The output must not change: tests should confirm the staged rows still hold the uppercased, trimmed group, the operator and progressive as text, and the installation's group and operator.